The grid-clicking and modal-dialog-answering helpers for UI tests live only in the planning fixture header. The new team-interaction tests need them too, and pulling them from a planning-specific fixture would tie unrelated test suites to planning. The helpers should be shared by any UI test, and the planning fixture should keep only what is specific to planning.

Right now the planning fixture header defines ClickCell, a template that finds a cell's rectangle through CellPlace, checks that it is in view and mouse-clicks the child at its centre. It also defines WhenDialogShows, which uses a zero-delay QTimer to hand the active modal QDialog to a callback. Those two helpers are the only reason the header includes QApplication, QDialog, QTimer and functional. The new interaction tests click WeekScheduleGrid cells and answer dialogs the same way, so the helpers belong in a neutral support header. That is tests/support/GridClicks.h. I'm keeping them in the qm::test namespace so that existing using-declarations like test::ClickCell still resolve without edits.

The planning fixture will include the new header instead, so current includers of PlanningOnFixture keep getting the helpers. The planning test file that uses ClickCell will include GridClicks.h directly rather than relying on that path. Option stays here because it is dialog-specific. Nothing changes in behaviour. What matters is that every test target builds, including those that include PlanningOnFixture, and that existing planning tests and the new interaction tests both pass with the shared helpers.